When the saved key values of a changed row are used to find that row again on the server, keys of some types go wrong. Binary keys come back from the driver as hex text. Float and double keys get compared against a different type. Numeric keys get quoted as strings. As a result, lookups and undo can miss rows on MariaDB and PostgreSQL. Key values of every type should match their rows exactly.

Right now the only type test this file has is isLongText. Nothing tells binary columns apart from numeric ones. So the code that builds key lookups, and the per-engine image and typed-value hooks, cannot choose different handling by type. The driver reads binary as hex digits. On PostgreSQL that text has to be decoded back into bytes before it can equal the column. On MariaDB a float key compared with a double literal is never equal. Numbers should also go in bare rather than as quoted literals.

I'll add isBinary and isNumeric next to isLongText, built on the new type-code constants in the header. This keeps one shared definition for every engine file to use, instead of each engine repeating the switch. Booleans, dates and times are left out of isNumeric on purpose, because their text is not a bare number. MariaDB's imageOf handles dates and times separately. Tests should check that a binary key, a float key and a numeric key each find their row on both engines.